On a narrow terminal the status lines break the display. The progress bar and the "Used: … | Max Timeout: …" line are printed at full length whatever the width. Once a line reaches the last column it wraps, the next redraw clears only one row, and the screen fills with leftover pieces of old lines. Every status line should stay left of the last column, cut down when needed, with the percentage kept first when space is short. Separately, a fresh pseudo-terminal that reports 0 columns writes a spurious "Get windows size failed" error. It should quietly fall back to the fixed width.

Right now `printProgressBar` reads the width itself. Below 19 columns there is no room for a bar, so it prints "%s | %s" with the percentage and the duration and never checks that text against the width. `printCostTime` never looks at the width at all. `redraw` reads `gWinSize` again to work out how many rows to go back up. It assumes the previous line took one row unless the terminal got narrower. So any line whose length reaches the width wraps, or leaves the cursor in the last column, and the next redraw erases too little. The existing test even expects "100% | 00:00:07" on a 1-column terminal, which is exactly the broken case.

I could teach `redraw` to erase more rows based on the old line's length. But terminals disagree about what happens at the last column, so I'd rather guarantee that no status line ever gets there. I'll add a small `currentWidth` helper that replaces the duplicated fallback to `gDefaultWinSize`. A `fitLine` helper will cut a line to `win - 1` characters, or to nothing when `win` is 1 or less. Both printers then size their line for one width value and pass that same value to `redraw`. The resize task can change `gWinSize` between building the line and redrawing it, so reading the width twice could make the two disagree.

In the no-bar branch I keep "pct | time" only while it is strictly shorter than the width. Otherwise I fall back to the bare percentage, cut if necessary, because the percentage is what a narrow screen most needs. That gives precise boundaries to pin down. At width 16, "100% | 00:00:07" still fits. At 15 it is 15 characters, not shorter, so the line becomes "100%". At 12, progress 3 gives "3%". At 4, "100" is cut from "100%". At 1 the line is empty. For the cost line, "Used: 00:00:07 | Max Timeout: 00:10:00" is 38 characters. It survives at width 39, loses its last character at 38, and shows "Used: 00:00" at 12. I'll also add a sweep over widths 1 to 130 and progress 0, 3, 50 and 100, calling both cost variants. Each write's text after the final erase sequence, minus the newline, must be shorter than the width.

The zero-width case is a separate cause. A new pseudo-terminal has size 0 by 0 until someone sets it, so TIOCGWINSZ succeeds and reports 0 columns. `getWinSize` currently logs whenever the width is 0, inventing "zero width" as the message. I'll log only when `queryWidth` filled in an error, and note in `queryWidth` that 0 columns is not a failure. I still need to check that `setWindowSize` treats a 0 result like a non-terminal: it should leave `gWinSize` and `gLastWinSize` at 120 and not start following resizes. The header comments for the printers, `getWinSize` and `setWindowSize` should say all this.

To test that, I'll open a pty with `posix_openpt`, grant and unlock it, open the slave side, and point standard output at it. That needs `<cstdlib>`. Then I check that `getWinSize` returns 0, that both globals end up 120, and that the log file stays empty. I reset the globals afterwards so later tests are not affected. The stdout redirect with dup/dup2 already appears in the non-terminal test, so I'll move it into a small `withStdout` helper and use it in both tests.

The existing fits-the-width table needs its 1-column row replaced by the new boundary rows. `CostTimeShowsTheLimitWhenThereIsOne` should keep passing unchanged, because the fixture's width is evidently wide enough that nothing gets cut.